On the main window's tile page, the tiles' glyphs are taken from the skin's own style. That style lightens dark icon ink for the skin's window, field and button colours, not for the tile's coloured gradient. On some skins a glyph can then blend into its tile. Each glyph should stand out clearly from its tile's own colours in every skin.

Today `make_tile` sets its icon to `parent->style()->standardIcon(glyph)`. Under a skin, `SkinStyle::standardIcon` passes most icons through `with_ink_standing_out`. That raises faint pixels toward the button text, measured against the palette's Window, Base and Button colours. A tile draws on its own border-to-gradient-end colours, so those are the wrong surfaces. Raising each pixel separately on a mid-tone tile would also likely flood a colourful icon into one blot, because only black or white contrasts there.

So in this header I declare `icon_standing_out_on(icon, surfaces)`. It redraws the icon's drawing, meaning its dark strokes, in a single ink: black or white, whichever has the greater least contrast with all the surfaces. `most_standing_out` makes that choice. I also split the raising loop out as `raised_icon`, so `with_ink_standing_out` keeps its behaviour. The tile page should feed this Fusion's unskinned glyphs, falling back to `style()` when Fusion is missing. A null icon should come back unchanged. The test should measure every tile's glyph against its tile colours in every skin.